The fuzz harness for the gzip FASTA reader requires the faster inflaters to give exactly the outcome zlib gives, even on damaged files. libdeflate accepts some malformed deflate streams that zlib rejects, so the fuzzer reports false failures on truncated or corrupted input. The faster path should still be held to zlib on undamaged input. On damaged input it should only be required to fail, or to give the undamaged text's parse.

Right now, when `have_fast_inflaters()` is true, the harness runs `parse_with(true)` and checks it equals `got`, the zlib outcome, whatever the damage. That is stricter than the inflaters are. libdeflate is more lenient about some deflate data than zlib, so on a damaged file zlib can panic while libdeflate decodes the member. The check then fails, but nothing is actually wrong. The checksum and length test still applies to each member, so whatever libdeflate does produce has to be the original bytes.

I'll compute a `damaged` flag up front, from the same `damage` value the switch uses. Modes 4 and up alter the file. A mode-6 write of byte 0 is treated as leaving the file intact, which is probably a no-op edit, and I'll check that against the switch case before relying on it. When the fast and zlib outcomes differ, the difference is only allowed if `damaged` is set.

Within a damaged case there are two checks. If the fast path panics, zlib must also have panicked, since the lenient inflater should never reject what zlib reads. If the fast path succeeds, its outcome must equal `expected`, the parse of the undamaged text. I'm deliberately not loosening the comparison to "either outcome is fine": a fast-path result that is neither zlib's nor the clean parse must still be caught. The header comment needs the same wording so the stated oracle matches the check. The remaining reference-inflate checks only look at `got`, so they stay as they are.